The PLU upload currently hands each block to a background worker as it arrives from the scale, and that worker reads it into rows while more blocks come. This concurrency adds complexity and risk: shared state, locking, batching, and shutdown on a failed run. We want the upload to collect the blocks first and read them into rows once they have all come, with the same rows, highest row and warnings as before.

Right now UploadPLU builds a PluBlockPipeline over the reader and the rows. It calls add() for each used block and finish() at the end. Behind that sits a worker thread with its own copy of the settings and a DownloadImages reader. It publishes work in batches of 64 under a mutex and condition variable, uses an atomic stop flag, and joins in the destructor when a run fails partway. finish() then reads whatever the worker did not reach. That is a lot of machinery to keep correct. The reader also already has ReadPluBlocks, which reads a vector of (block, data) pairs on several threads and whose results are tested to match reading the blocks one by one. So the simpler path is to gather the blocks into a vector, reserved to `blocks`, and then call reader.ReadPluBlocks(received, rows) once the loop ends.

The loop keeps its early exits: an empty read fails and returns, and an all-0xFF block on memory type 2 breaks. A failed run just drops the vector, so no worker has to be stopped. I clear `received` before installUploadedRows so the block data is freed early. After that the pipeline class, its friend declaration, the thread headers and the header's <memory> include can go. The pipeline test goes too, and its block helper folds back into the remaining many-threads test, which still has to show that rows, the last row and the warnings equal one-by-one reading.